On a screen with a device-pixel ratio above 1, the main form's text draws badly in MS Sans Serif. That face has only bitmap cuts, so letters come out small with wide gaps. The menu bar's item placement must stay as designed while its captions draw crisply. The main window also shows no program icon in its title bar or taskbar.

TForm1 sets its font with makeFont({"MS Sans Serif", 11}), and TAdvMainMenu is left to inherit that font for both measuring its items and painting captions. With the makeFont change, on a scaled display, a face of bitmap cuts gives way to the substitution table's scalable face, which for MS Sans Serif is Tahoma. So the form's font becomes Tahoma there. I want the menu bar laid out in the design face's metrics, so items keep their designed places, but painted in the crisp face. The new TAdvMainMenu::SetFonts takes exactly those two fonts. I pull the spec into one constant, kFormFont, so the form font, the menu's layout font (makeDesignFont) and its drawing font (makeFont) cannot drift apart. I call SetFonts right after creating AdvMainMenu1. The alternative, having the menu derive the design font itself, would tie the widget to the font table. I also set the window icon from programIcon(), which means including its header.

At 100 % scaling, or when the design face is itself smoothly scalable, both fonts end up the same and nothing changes. A Tahoma caption can be wider or narrower than the MS Sans Serif slot it sits in, so that needs a look. A test should check that on a scaled display the menu's font() family stays MS Sans Serif while CaptionFont() is Tahoma, that at ratio 1 both fonts match, and that windowIcon() is not null.